On the web build, threads take turns rather than running in parallel. The kernel's threads currently get no cooperative ordering by priority, and their thread-local record is not carried across turns. Kernel threads should run in the kernel's priority order and keep their own identity wherever threads share a turn.

Right now sceKernelStartThread makes a detached pthread with the requested stack size and then starts ThreadMain. The calling thread's KernelThread lives in the plain thread_local tSelf. Where threads are scheduled cooperatively, nothing tells the scheduler the new thread's priority, so turns are probably taken in creation or arrival order rather than in the kernel's order. A thread_local that the cooperative layer does not know about may also not be swapped when a turn changes hands. I will include the cooperative header and register tSelf with HOST_THREAD_LOCAL_REGISTER so it follows each thread. Just before pthread_create I will call HostCoopNextThreadPriority(thread->priority), so the next thread created picks up that priority.

Setting the priority right before creation rather than afterwards means the thread never runs even one turn without it. The display code yields once per frame, so an unpaced loop still gives the others a turn. If pthread_create fails, the pending priority is left set, and I still need to check whether the next creation overwrites it. A test should start threads at different priorities under cooperative scheduling and check that they run in priority order, and that each thread's tSelf still points to its own record after a yield.